All diagnostic output in the dictation app goes through one plain log helper that writes every message the same way. Warnings and failures cannot be told apart from routine progress, and none of it can be filtered or turned off by category. This applies to microphone selection, recording, transcript delivery and the chat-completion calls. I want these messages to go through Qt's standard categorized logging. Each should be marked as info or warning according to what it reports, and the text, emoji and all, should stay exactly as it reads today. Users and developers can then filter dictation output with the usual Qt logging rules.

Right now MicrophoneChoice reports everything through Log::line: the default microphone it picked, how many input devices it found, the saved microphone it reloaded, the one the user selected, the refusal to switch while recording, and the fallback to the default input when the chosen device has gone missing. Every one of these lands at the same level, so "Cannot change microphone while recording" and "is not available — recording from the default input" look exactly like routine progress. The same is true in ChatCompletionsClient, TranscriptDelivery and RecordingController, so I'm moving them together onto the lcDictation logging category.

For each message I pick a severity from its meaning. Messages that describe something going wrong or a request being refused become qCWarning. In this file that means the locked-while-recording case and the unavailable-device fallback. Everything else becomes qCInfo. I'm keeping the existing strings, emoji prefixes included, so anyone who greps the logs sees the same text.

I also add .noquote(). Without it QDebug wraps each QString in quotes and escapes characters inside it, which would change the output. I concatenate each message into a single QString before streaming it rather than streaming its pieces one by one. QDebug puts a space between streamed items, so streaming the pieces would add spaces, for example after "(ID: ". I considered keeping Log::line and only adding a level argument, but Qt's categories already give filtering through QT_LOGGING_RULES and a message handler, so that would duplicate infrastructure.

Still to do: lcDictation has to be declared somewhere visible to this file. I need to check which header declares it and include it here, and drop the Log include if nothing else uses it. Whatever Log::line did beyond printing, such as writing to a file, needs a look so it isn't silently lost. A test should install a message handler and check that the locked-select path emits a QtWarningMsg under the dictation category with the unquoted, unchanged text, and that a normal select emits QtInfoMsg.